The mesher tests check geometry positions in a separate test that meshes everything to the end and only then reads the bounds. That duplicates setup and never checks positions at the moment a band is first built. I want the position checks (origin plus half-block cell offset, minus or plus half a block) folded into the test that watches band 0 get built, and the standalone test dropped.

Right now PositionsFollowTheChunkOriginAndCell adds one stone face at cell (4, 6, 20), calls MeshToEnd, and checks that boundsMin.x is 24 + 2.0 − 0.25, boundsMax.z is −40 + 3.0 + 0.25 and boundsMin.y is 10.0. So a cell maps to the origin plus half its index, with a 0.25 half-block margin. BandIsBuiltOnTheCallAfterItsLastRecord already builds band 0 in chunk "7", checks builtRevision 0 and faceCount 2, then goes on to step through later bands. Those bounds can be checked at that same point, right after the band is built and before any further Step. That pins down that bounds are correct as soon as the band exists, not only after a full run, and it removes a second fixture setup that tests nothing else.

The expected numbers have to follow that test's own records, not the old ones. From the half-index rule and the 0.25 margin, they probably sit in column 1 and row 1, giving 24 + 0.5 − 0.25 for min x and −40 + 0.5 + 0.25 for max z, with min y 5.0. I still need to check those cells against the Add calls in that test before settling the literals. I write x as origin + col/2 − half a block with a short comment so the arithmetic stays readable. The float checks use EXPECT_FLOAT_EQ, as before. TimeSliceEndsAfterFifteenMilliseconds stays as it is and keeps its closing brace.